The host program today only loads the purchase request module and opens its window. It never gives the module an open database connection, even though that is the host's job. It also cannot produce a screenshot on a machine that has no display, and the offscreen platform fills the console with warnings about size hints it cannot honour. The host should do its full part, connection and window alike. It should be able to take a screenshot headlessly and stay quiet about this harmless platform noise.

Right now main parses the options, quiets the runtime directory and creates the QApplication. Then it drives ModuleLibrary directly: it resolves the path (options.module or the default next to the executable), loads it, calls exSolicitacaoCompraDireta with a null first argument and the modal flag, runs the event loop when not modal, and unloads. No connection is ever handed over, which is why the first argument is null. Everything that has to grow here belongs elsewhere: opening the SQLite database, creating a demo one when needed, writing session rows, and the screenshot mode that grabs the window instead of waiting for a user. If it all went into main, main would turn into the host itself. So I am moving the module lifecycle into a runHost(options) function in a separate Host unit, and main just returns its result.

Two things have to happen before QApplication is constructed, so they stay in main. First, when a screenshot is requested and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. An explicit platform choice from the user wins. Second, I install a message handler that drops messages containing "propagateSizeHints" and passes everything else to the previous handler. It checks for a null previous handler, even though qInstallMessageHandler returns the default handler rather than null.

The filter is a substring match. That is deliberately narrow, but any other message containing that word would also be swallowed. The error reporting that main used to do for a failed load now has to happen inside runHost. I still need to check that it keeps the non-zero exit code. For tests, I want a run with the screenshot option, with no DISPLAY and no platform set, to come up offscreen and write the PNG. Ordinary warnings should still get through the handler.